The web player has two problems. Arrived pictures are decoded in slices inside the animation frames, so on a slow machine a frame can run late while it decodes, and the show stutters. Also, when the show reaches its last cue, the player tears the session down exactly as it does for an Escape. The page cannot offer to play the show again without loading and decoding every picture a second time. I want decoding moved off the show's frames. I also want the natural end kept apart from a quit, so the end screen's Play again starts the show over at once.

Right now `run_frame` calls `load_pictures` in both the loading and the playing phase, and `load_pictures` calls `decode_pictures` each time. That runs `decode_slice` with a fixed `slice_ms` budget inside the same animation-frame callback that then runs `play_frame`. Every frame that has pictures waiting pays for decoding before it draws. With several ms of decoding on top of the frame's own work, a phone misses the frame. Separately, `play_frame` calls `finish_playing` whenever `session->ended()` is true, and that resets the session, music and arrivals and sets the phase to ended. A quit and a reached end look the same, and everything is thrown away.

For the decoding, I am moving the work into the page's idle time. When a picture arrives, the page is asked to call back into a new decode entry with the time left before the next frame is due. `run_frame` no longer decodes. The loading case only checks whether capture can start, so `load_pictures` shrinks to `start_capture_when_loaded`. The playing case just plays the frame. The alternative is to keep decoding in the frame with a smaller slice. That still charges every frame and still can't tell how much room the frame actually has, so I am not doing that. Idle-time decoding has edge cases: a machine that never has idle time must still make progress, and before the start or during a hold nothing is drawn on time, so a decode may overrun. Those rules live in the decode file, not here. This file just stops calling `decode_pictures`, and its header drops the declaration. The top comment should now say the pictures are decoded between frames.

For the end, the session needs to know why `ended()` is true. It gains a `quit_` flag and a `finished()` that means ended but not by `quit()`. `play_frame` then branches. A quit still goes through `finish_playing`. A finished show goes to a new `show_finished`, which pauses SDL audio, sets a new `Phase::finished`, and tells the page with `page_show_ended(1)`. `finish_playing` passes 0. The session, decoded pictures and open sound all stay. `run_frame` polls in the finished phase, like while waiting, so the page stays responsive. `phase_name` needs the new name so the status JSON reports it.

Play again becomes `sava_web_play_again`. It refuses unless the phase is finished, calls `session->start_over(0)`, sets the phase back to playing, and calls `start()`. `start_over` clears both quit flags, seeks, and unpauses if needed. `start()` probably resumes the audio device that `show_finished` paused, but I should check that before relying on it.

While I'm in here, I'll drop `sava_web_frame_stats` and `WebPlatform::frame_stats_json`. Any page code or test that calls the export needs a look.

Tests should pin down these things. A show that reaches its last cue ends in phase finished and the page gets `page_show_ended(1)`. Escape still gives phase ended with 0. Play again from finished restarts at 0 and plays, even if the show was paused. Play again in any other phase returns 0. A decode during playing uses no more than the idle budget, and one picture is still decoded once the longest pause has passed.